Frames handed to the window thread are currently written into the mailbox with streaming stores that go around the caches. That is the wrong choice for a buffer the window thread reads every frame. Its lines are probably still cached from the last frame, and a streaming store into cached lines costs more than a plain store. The submit path should use ordinary copies for the mailbox, the same in the app's frame submission and in the SDL presenter.

Right now Submit fills g_frame under the mailbox lock. AppSubmitFrame uses StreamedCopyRow for each row and AppSubmitIndexedFrame uses StreamedPaletteRow, and Submit calls StreamedDone before it marks the frame new. The comment defends this by saying the window thread reads the frame later on its own core. That reasoning holds for a frame nobody reads again soon. It does not hold for a mailbox that is taken every frame, because those lines are likely still cached, and a streaming store into cached lines is slower than a plain one. So the mailbox copy should be a plain std::memcpy of kFrameW u32s per row, and the indexed path should call PaletteRow with the same arguments. With nothing streamed, StreamedDone is no longer needed and the StreamedRows.h include goes. The comment keeps only the part about the single copy under the lock.

The SDL presenter needs the same change. Present can become a plain mailbox.assign. PresentIndexed calls PaletteFrame without its trailing true argument, which I take to be the streamed flag. StreamedRows.h stays for the memory presenter's kept frame, so its header comment should say it is meant for frames nobody reads soon and not for mailboxes. Since nothing here exercises the streamed routines now, a test should pin them down directly. It should cover every row length up to a few blocks and every start offset within an aligned block, for both the copy and the palette variant. It should check that each pixel is correct, the alpha is ORed in, and nothing is written before or past the row.